In the code-list window, the exchange-rate lists are effectively dead ends. "Pridať" and "Opraviť" stay disabled for them, and the extra button (the rate download) is disabled too. The reason is that the rate edit and download windows are not wired in. Users need to add and correct individual rates and download the current rate lists from inside the program. They should not have to maintain rates elsewhere. The rate lists should behave like the other code lists, and the download should respect the superuser requirement of the list.

Today the constructor of Tciselnik_f disables m_extra for every tag except ListUsers and ListUnits. It then computes an `editable` flag that limits m_add and m_edit to users, units, the local tariff and templates. The comments admit this is only because the rate windows don't exist yet. openEditWindow has branches for the existing lists only, so a rate tag falls through and does nothing. extra() always goes down the path that needs a selected row and right {1}.

Now that the rate windows exist, I drop both disabling blocks rather than widening the lists of tags. With the rate lists covered, the restriction has no purpose. Tags from ListRates upward are the rate lists, so I branch on `m_tag >= ListRates` in both places. In openEditWindow that branch calls OpenRateEditWindow with the dm, tag, record and editing flag. In extra() it calls OpenRateDownloadWindow. I include "rates/rate_windows.h" for both entry points.

The download does not act on a row, so it must not require currentRow() >= 0. It is gated only when m_def.requiresSuperuser holds, and then through m_host.checkRight({1}). Afterwards the grid must show the new rates. I remember currentKey() before opening the window and call reload(key), so the selection stays where the user was.

Re-enabling m_extra for all tags may expose the button on lists where it has no handler. That probably needs a look at where m_extra is created. A test should check three things: add and edit open the rate window for a rate tag, the download is refused without rights on superuser-only lists, and the selection survives the reload.